When both quoted-item zeroing and special-string zeroing are on, every output line gets a second scan for special strings after it has been cut. That costs time on a hot path. The output should stay the same, but the extra pass should go where it is not needed.

Today `OutputLine` writes the rid pieces and then the body pieces through `PutPiece`, which uses `PutZeroed` when the line has quoted items. Special strings are then replaced by `ZeroSpecialStrings(bodyStart)` in a separate pass over the output. When quoted items are zeroed, each body field in the output is exactly one item, unless an item runs open-quoted to the line's end or the line ends in a lead byte. So I can test each item against the specials as `PutPiece` writes it, and copy runs of unchanged items in one `Put`. For a zeroed quoted item, the field written is its prefix plus '0'. I check that result with `FieldIsSpecial`, and if it is special I write a bare "0". An unquoted item is checked in place with `LineFieldIsSpecial`.

This shortcut only holds while an item boundary is a field boundary. I fall back to the present path in three cases. The first is an item left open-quoted to the line's end, because its commas separate fields. The second is a line ending in a lead byte, because the comma written after it could be read as its trail byte. The third is an empty special string, because then written empty items would become special too. `noEmptySpecial_` is computed once in the constructor. The separate `ZeroSpecialStrings` pass still needs a look: it must be skipped when `specialsWhileCutting_` is set. Tests should compare output against the old path for all of these cases, including a quoted item whose prefix plus '0' forms a special.